The grid display tests still name order-table columns with bare string literals such as "DATA", "NUM" and "KOD". The rest of the code base is moving to the shared schema column names. A misspelled literal compiles fine and only fails at run time, or fails quietly as a missing column. The tests should refer to ZAKAZ columns the same checked way the production code does, so that a typo or a renamed column shows up at build time and the test stays consistent with the other code.

The test file builds kOrderColumns, its list of GridColumn entries for the order grid, from raw strings: DATA, NUM, NAMEORG, TIRAZ, RENT, KURS, FIO and NAMEIZD. The scroll-position test also calls orders->locate("KOD", 1) with a literal. The benchmark, the warehouse selection form and the dataset tests are all switching to the names in core/schema/columns.h. Here, col::zakaz::KOD and its siblings are typed ColumnName values, so it makes sense to bring this file along. Otherwise it becomes the odd one out, and any later narrowing of GridColumn's or locate's parameter type to ColumnName would break it.

I'll include core/schema/columns.h and add the same namespace col = zel::col alias the other files use. Then I'll replace each literal with the matching col::zakaz constant. I'm keeping the headers, the display masks and the stretch factors (3 and 2) exactly as they are, since only the field identifier changes. I'll put one column per line so the initializer stays readable with the longer names. The SQL text passed to setSelectSql is still a plain string on purpose, because it is a query and not a column lookup.

The behaviour has to stay identical. The GridColumn constructor must accept a ColumnName where it took a QString, as the warehouse form already relies on, and locate must take a ColumnName. The existing tests cover this without any new test: the grid still shows the same columns, and after the reopen the locate of KOD 1 still leaves the scroll position and the 150 width intact. If a constant were missing from col::zakaz, the build would say so.